When a tab/service file written alongside the class file fails to save, the error box still ends with "This file may be UNUSABLE!!". That alarm is misleading for a file that simply was not written, and it can scare users about data that is fine. The message should say truthfully what state the file on disk is left in.

Today ShowServiceFileError builds a critical MsgBox. The text holds the shown path and the error description, then closes with the stock "This file may be UNUSABLE!!" line, and the title is the upper-cased ClassFileName plus " ERROR: ". The same boilerplate is copied across every save path: mark file, clone, transfer, export, comments and class file. It says the same thing whether the old file is intact or the export never happened. I'm moving all of them onto one shared helper in core/save_errors.h. Each call site except the clone's half-saved branch passes its path and a SaveLeft value for what the failure leaves behind, and the helper supplies the closing line instead of the caller.

For this service-file writer I classify the failure as SaveLeft::ExportNotWritten, the same as the export, transfer and comments writers. The class file itself, the mark file and the clone (before clone2.dat is written) are the cases that leave the old file unchanged. I keep the opening text, the title and the ReplyCode assignment as they are. A test should check that a failing service-file write shows the "not written" wording and no longer shows the UNUSABLE line. It should also check that the title and path stay as before.